The palette editor keeps its own three spare colours, while the main frame holds its own spare colours as well. The two copies drift apart, so spares edited in the palette bar are not the ones the rest of the application sees. The wanted outcome is a single set of spare colours, shared between the editor and its owner.

Today PaletteEditor holds spareEntries as its own std::array of three PaletteEntry values, each set to {0, 1}. Anything that owns the editor, such as the new palette bar, has to copy spares in and out to keep them in step with the frame's spare colours. I want the editor to refer to the owner's storage instead. So spareEntries becomes a std::span<PaletteEntry, 3>. Code that reads or writes through spareEntries should keep working, since a span indexes the same way. I still need to check for any code that copies or assigns the whole array, because a span assignment rebinds it rather than copying the values.

To keep a standalone editor usable, as in the view test that builds PaletteEditor(frame.active) directly, it keeps a private ownSpares_ array with the old defaults, and the span points at that by default. Because the span points into the object itself, a copy would leave the new editor's span aimed at the old editor's array. I therefore delete the copy constructor and copy assignment. The bar hands in the owner's span through ConnectPalette. A test should check that edits made through the editor land in the owner's array.